The preview window's Export toolbar button is always hidden, even when the report's preview options include the export button. Only the quick "导出PDF" button reaches the PDF writer. Users who expect the usual export dropdown get nothing. The Export button should follow the report's options again and offer PDF from its menu, just as the quick button does.

Right now ConfigureFromOptions forces ExportB hidden with SetShown(ExportB, false). The reason given in the code is that no export filter is registered and our own PDF writer sits behind PdfB. ExportB already has an ExportPopup menu with InstantPopup mode, but that menu has no entries. The result is that pbExport in the report options is ignored. I'll put one action in the popup, labelled like a filter entry, "PDF文件...". It calls PdfBClick through platform::guard so errors are reported the same way as for the button. Then ExportB can be shown according to b & pbExport. Sharing PdfBClick keeps one code path for the file dialog, the extension and the error display, so I don't need a second writer or a filter registry.

The action gets the object name ExportPdfMI so a test can find it. The test should confirm ExportB is visible under the default options. It should then trigger the menu action with a chosen file name and check that the resulting .pdf has the same size as the one PdfB writes. Whether other callers or option sets assume ExportB stays hidden probably still needs a look.